The form's combo boxes can't be used directly. Reading a combo's text or selected index today goes through free helper functions in a separate combo namespace, and finding the combo on the stored form needs a special cast path. The form code and its start-up tests should treat a skin combo box like any other control: find it by the plain typed lookup and ask the control itself for its text and index.

Right now the start-up test reads combo text through `combo::Text(*form_->SeSkinComboBox1)` and its siblings. The form code reads indices with `combo::ItemIndex(...)`. `TForm1::Find` has an `if constexpr` branch that sends `se::TSeSkinComboBox` through `combo::As` and not through `dynamic_cast`. That suggests the combo wasn't a real control type the lookup could cast to. Now that a combo box control header exists, I want the form to use it directly. `SeSkinComboBox8->ItemIndex()`, `SeSkinComboBox100->Text()` and the others become member calls. `Find` goes back to one `dynamic_cast` path, which also lets me drop the `<type_traits>` include and the `ComboBoxes.h` helper include. I'm choosing this over keeping the helper namespace as a thin wrapper, because a second way to reach the same state invites drift.

In the test, only the text reads change. I'm leaving the `ItemIndexOf` helper alone, and the expected values stay as they are: "COM1", the padded "115.2Kbps    ", "1 bit", and the Chinese read label for the function code. The trailing spaces in the baud text have to survive, so the test should keep exact string equality after `Wide`. `Find` should still throw `EReadError` when a stored combo is missing or has the wrong type. I'll check whether anything else still includes the old combo helpers.